When root removes a system installation, the removal only checks the installation folder itself, as a link or as a folder someone else swapped in. It does not look at the folders above it. If another user can write to a parent folder, she could swap the installation between the check and a step. Root's removal should refuse such an installation before any step, with an error that names the folder at fault.

Today InstallRemoval::CheckInstallFolder lstats fInstallFolder and refuses a link or a swapped folder. Nothing in it looks at the ancestors. For a system-scope removal run as root, that leaves a gap. If any folder above the installation is writable by another user, she can rename or replace the installation after the check and before the removal steps touch it. Repeating the per-folder checks at every step would still race, so I refuse up front. When BPrivate::StorageScope::IsSystem() holds, I run TrustedFolders::Check on ParentOf(fInstallFolder) and fail with B_NOT_ALLOWED. The error names the offending component and the reason. The check goes before the link test, so this is the error reported even when the folder is also a link. A per-user scope keeps the old behaviour, since a user's own folders are hers to change anyway. An empty or missing install folder still returns B_OK early, so it needs no trusted-folder check.

The test runs only as root and sets BRENVIK_SCOPE to system. It installs, then chowns the destination to an ordinary uid. The install folder sits below the destination, so the destination becomes an ancestor another user controls. The test expects SetTo on the record to return B_NOT_ALLOWED, expects the error to mention the destination path, and expects the destination's snapshot to be unchanged, proving no step ran.